Deleting a run, or storing one at the maximum so that the oldest run is trimmed, is followed by a checkpoint that copies the log into the database file. While that copy runs, other writers are shut out. If the host link tries to mark a run as sent during this time, it waits out its busy time-out and fails with "database is locked". The checkpoint should let other writers in while it copies. It must still do its full work: the log ends up empty and the deletion or trim is kept. Both the delete path and the trim path need this.

A deletion, or a store that trims the oldest run, leaves the database owing a checkpoint. The checkpoint copies the write-ahead log into the main file. I believe the way it runs now holds the write lock for the whole copy. That may be because it runs inside the writing transaction, or because it uses a blocking mode. I still need to check this in DataBaseResult before I change anything. Either way the effect is the same: a second connection that wants to write has to wait. The host link calls setSingleResultUnsentFlag from the main thread while the measurement worker is deleting or trimming, so that call can hit its busy time-out and fail.

The fix I have in mind splits the checkpoint into two steps. First, a passive checkpoint does the bulk of the copy without taking the writer lock. Then a truncating checkpoint, which now has little or nothing left to copy, resets the log so it ends up empty. Simply dropping the truncation would let the log file grow, so I don't want that. Lengthening the busy time-out would only hide the stall. In both paths the checkpoint must also run after the commit, not inside the transaction.

Timing alone cannot catch the stall reliably, so the test needs a way to freeze the checkpoint in the middle of its copy. A support VFS that can hold the next write to the main file does this. In WAL mode the ordinary writes go to the log, so the first write to the main file is the checkpoint's copy. The test holds that write and runs the delete or trim on a worker thread. It waits with kStateWaitMs until the VFS reports it is holding. If the worker instead finishes without ever writing to the file, the test fails with a clear message that no checkpoint ran. While the copy is frozen, the main thread marks run 2 unsent as -1, which has to succeed. If it fails, the test captures lastError's text for the failure message. A scope guard releases the hold and joins the worker on every early exit, so a failed check never leaves a thread blocked.

I make this a data-driven test with two rows, one for deletion and one for the trim. The trim case uses a fixture file with a maximum of 2 runs and stores run 3. After the release, the test checks that the worker succeeded. It checks that the "-wal" file has size 0, which proves the checkpoint still finished its work. It checks that the runs left are {2} after the delete or {2, 3} after the trim, sorted before comparing, and that run 2's unsent value reads -1.

Around this I need several other pieces. The WriteHoldVfs support code has to be written. I also need the shared kStateWaitMs header and a path() accessor on ResultFile if it does not already exist. Finally, the test build has to compile and link the new support files.